The test that checks readers over a full shared request budget are let in in turn is hard to follow. It has its own mutex and condition variable beside the server's `smu`, an `answered_all`/`stop` pair, a separate drain thread, and a 60-second wait on every answer. Its explanation is long-winded, and its fairness measure is spread over a nested loop. I want the test to pin down the same property more plainly: no reader is passed over by much more than one request of each other reader, and the budget's peak stays within its bound. It also needs to stay correct now that a granted connection keeps its grant for the whole loop turn.

The test opens 40 readers, twice what a 1 MiB budget at a 64 KiB charge takes. Each reader has done an echo round trip first, so all wait for the same room. The handler echoes echo requests, parks every other request and records the reader id in `taken`. The main thread waits on its own `cv` until `parked_count()` reaches `kLimit / kCharge`, answers the oldest, and loops until 30 requests per reader are taken. After that, a `stop` flag ends the clients and a drain thread answers what is left. The fairness check then scans `taken`, including the gap before each reader's first take and after its last, and bounds the worst gap by `2 * kReaders`.

The property itself is right. It is what the server change alongside this one relies on. There, `granted` is no longer cleared in `conn_begin_frame` per frame. It is cleared after the read in `conn_io` and `conn_recheck`, so the frames a connection brings in its turn on the loop do not wait behind older waiters again. One frame a turn would serve a full budget's waiters one frame each per look. The test should keep asserting the same bound, so I leave the measure and the two expectations alone and only make the machinery around them smaller.

The rest is simplification. `taken` moves under the existing `smu`, and a `count()` lambda reads its size, which removes the private mutex and condition variable. Answering becomes an `answer_oldest(n)` lambda. It takes the loop guard and `smu`, returns false if fewer than `n` requests are parked, and otherwise replies to the front one, frees it and unrefs the connection. The main loop calls it with `kLimit / kCharge` until `count()` reaches `kTakes` or a `kHangGuard` deadline passes, sleeping 100µs when nothing is ready. A single overall deadline is easier to reason about than a 60-second wait on every answer. I don't use a condition variable because the wakeup condition is the parked count, which the handler reaches without notifying anyone.

Stopping is handled by the clients themselves. Each client loops only while `count() < kTakes`, so the `stop` flag goes away. The drain thread is replaced by `answer_oldest(1)` in the main thread, run until `running` reaches zero. That covers a reader whose last request is parked after the count is reached: it is answered, it checks the count, and it ends. A client that sees the count reached before writing simply exits. I also drop the `ASSERT_NE` on the budget and the `ASSERT_GE` on each reader's fd, since `echo_round_trip` would fail on a bad fd anyway.

The fairness scan gets shorter. `next[r]` holds the index of reader r's last take plus one, starting at zero, so `at - next[taken[at]]` is the gap before each take, including before a reader's first. A final pass over `next` takes `kTakes - at` for the gap after each reader's last take. This is the same measure as before, without the inner loop over every reader. `taken` may hold more than `kTakes` entries, but the scan stops at `kTakes`, so no resize is needed. The `ASSERT_GE(count(), kTakes)` placed before the scan means it only runs on a full record. The message no longer names the worst reader. The count alone says enough.

The comment is rewritten to state the rule plainly. The server answers the oldest request, so a freshly answered reader asks again before the waiters look again. If it were let in first, the same few readers would be served for ever. The test then pins down that the worst gap stays within `2 * kReaders` and that `kiv_rpc_budget_peak` stays within `kiv_rpc_budget_bound(budget, 1, kCharge)`.